When a downloaded file's or folder's local parent is missing, the client starts a full pull to recover it, but the download task ends as cancelled whatever the pull did. If that pull fails because of the service or the network, the change the task stands for is lost. A failed pull should leave the task waiting, the way other service failures do, and then try again once the wait is over. A task should be cancelled outright only when the record has no parent. The file download code should also compute a file's digest the same way as the shared sync helper.

In `BuildDownloadFilePath`, when the record's own path lookup comes back empty, the code sets `m_bSaveOnCancel`. If `m_ParentID > 0` it calls `DownOps::BringParentFromService`. It logs the error and always returns `SYNC_RESULT_CANCEL`. The pull's outcome is never consulted. `FolderLeftHere` does pass on `BringFolderFromService`'s result, but that call gets no task, so it can't record a wait on it. The DownOps helpers now take the `DownSyncTask*`. On a failed pull they set the service-retry delay and `DOWN_WAIT_SERVICE` on it. `BringFolderFromService` answers `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` while that wait is still running. Both call sites here must pass the task and return what the helper says. I still need to check exactly what the parent variant returns on a successful pull, probably a cancel.

I keep the error log before the call. A record with `m_ParentID <= 0` still returns `SYNC_RESULT_CANCEL` directly, because there is no parent to bring. `m_bSaveOnCancel` stays set in both paths. The folder-creation op has the same pattern and is being changed to match.

`DigestOf` has its own md5 loop over `ReadWhole`. The shared helper now has `SyncHelper::DigestOpenFile(fd, md5, size)`, which hashes the whole descriptor and reports failure. I delegate to it, ignore the size, and keep returning "" on a read failure. That lets the `Md5.h` include go. One thing to check is that callers don't depend on reading from the descriptor's current offset, since the helper reads from the start.

Tests should pin down the following:
- A missing parent whose pull fails leaves the task in the service wait and does not drop it.
- A repeat attempt during the wait returns wait-and-do-again.
- A parent ID of 0 still cancels.
- `DigestOf` gives the same hex digest as before, and "" on an unreadable descriptor.